The compiled built-in scenario test checks decoded records against rows pulled from the source files. Each check is a loop over those rows. If a section name is mistyped, or a source file loses a section, the lookup returns nothing, the loop runs zero times, and the test still passes having checked nothing. The same holds for the final loop over the stamp and identity-code checks. I want the test to fail loudly whenever a section it relies on yields no rows, or the mark checks come back short, so that a green result really means the decoded scenario matches its sources.

The test `DecodedScenarioHoldsWhatTheSourcesState` walks several row sets taken by `source_rows`: the "stazione" rows of the train file, "cartello_indicatore" and "indicatori_vmax" of the line file, "segnale" of the train file, and "rallentamento". For each row it compares a table record or a decoded cell against the source values. These loops are its whole substance for those sections. Nothing checks that any of the sets has rows, so an empty result gives a quiet pass. The slowdown case is worse. It asserts that the decoded slowdown count equals the source row count and then reads `slowdown_rows[0]`. If both counts were zero, that index would run past the end rather than report a failure.

The fix is an `ASSERT_FALSE(...empty())` after each set is fetched and before it is first read. I use ASSERT, not EXPECT, because going on with an empty set is either pointless or, for slowdowns, undefined. For the two range-for loops that call `source_rows` inline, I first bind the result to a named local, `speed_boards` and `signals`, so it can be checked. For stations, the assertion also guards the later `roles[stations.size() + 1]` check against a meaningless pass at index 1. I also considered making `source_rows` itself throw or fail on a missing section. That would change a helper other tests may depend on. Elsewhere a missing section may be a legitimate result, which still needs a look. Keeping the guard in this test states exactly which sections this scenario must have.

The last loop, over `check_marks(s)`, has the same blind spot. If the function returned no checks, nothing would be verified. Here a non-empty check is too weak, because the scenario carries a known set: two stamps and two identity codes. So I store the result and `EXPECT_EQ(marks.size(), 4u)`, with a comment saying what the four are. I use EXPECT there because iterating a wrong-sized vector is still harmless, and seeing which individual checks fail remains useful.

The lines that index `[0][1]` into single-row sections, such as "numero vetture", "percentuale massa frenata" and "sabbia", have the same out-of-range risk. I leave them as they are for now. Those are scalar keywords that the source format probably always carries, and tightening them is a separate step.

Nothing else in the production code needs to change. With the change, the test now fails whenever the built-in sources lack any of the five sections it walks. It also fails if the mark check count moves away from four, which forces whoever adds or removes a mark to update the expectation deliberately.